The fault-injecting file system and the fake and failing random sources are test doubles, yet they sit in the platform layer next to the real implementations. Several test files also write their own temporary-directory helpers. Test-only helpers should live together in one shared test-support area, separate from the production platform code. The receiver's start tests should get these doubles from that shared place, and no test behaviour should change.

Right now the receiver start tests include "platform/fault_filesystem.h". They build a platform::FaultFileSystem around a real platform::LinuxFileSystem and use platform::FailingRandom to make ticket generation fail. Those helpers only exist for tests, so keeping them in the platform namespace mixes production and test code. Other test files are moving to a testsupport namespace too: the fault file system, the fake and failing randoms, and a shared TempDir that replaces the copies written inside individual tests.

For this file the work is mostly mechanical. I switch the include to "testsupport/fault_filesystem.h" and add "testsupport/fakes.h", which is probably where FailingRandom now lives. Then I qualify FaultFileSystem and FailingRandom with testsupport:: instead of platform::. LinuxFileSystem is the real implementation, so it stays platform::LinuxFileSystem. I am not adding aliases or forwarding headers in platform, because keeping both names would leave the test doubles looking like production code. The rest of this file stays as it is: the FailNth("rename", n) setups and the expected error texts such as "generate ticket: random source failed" and "write session file: ".

There is a lifetime point to check. In the lifecycle test, the real file system is made static because the server closes its lock through it after the test body ends. Here, `real` is a local wrapped by a shared_ptr that is handed to env.FS, so I need to confirm the server and fixture are torn down before `real` goes out of scope. The existing cases should still pass unchanged. That shows the moved doubles behave the same.